The benchmarks each handle their scratch files in their own way. Some write to fixed names in the shared temp folder, so two runs at once can collide. Some leave files behind when they stop early. The archive benchmark has its own private folder type. I want every benchmark's files to live in a fresh folder that belongs to that run and is removed when the run ends. Where the run needs it, that folder should also be the current folder, and the previous folder should be restored afterwards.

In this archive benchmark, a local BenchFolder struct builds a pattern under temp_directory_path with the prefix "qmbench" and calls mkdtemp, then changes into that folder. On destruction it changes to the temp folder and runs remove_all. Folder() keeps a static instance, and OpenAndReadEveryFile reads Folder().path. The other benchmarks do the same job differently: fixed temp names, pid suffixes, or manual remove calls. The game runner and the root map frame also set current_path by hand, and the game runner goes back to the temp folder rather than the folder it started in. So I'm moving this helper into a shared BenchFolder.h in namespace bench. It takes a prefix and an option, CurrentFolder::Enter, for the cases where the run must work inside the folder.

Here, the local struct goes away along with the <cstdlib> include that mkdtemp needed. Folder() becomes a static bench::BenchFolder with the prefix "qm_archive_bench_" and Enter. Callers change from the public field path to Path(). Because the folder is a function-local static, it only disappears at program exit, which this file expects. I should still check what the shared destructor restores on leaving: this code used to go back to the temp folder, while the other callers probably expect the old current folder. A test should pin down that the folder is unique per run, that it is removed at scope end, and that the current folder is restored after Enter.